The messages that tell the user which lpdump command to run build the "-2" option for the second load profile by hand in several places, and they test for it differently. Every message should name the second profile's option the same way, and future messages should not have to repeat that logic.

In PrintLpSummary the verdict row adds " -2" after "lpdump --verify" when s.lp == 1. It does this in two places: in the note count of the agreeing branch and in the discrepancy text of the other branch. Elsewhere the same suffix is spelled in other ways. WayAround and Summarize test lp == 1. WayOut, PrintBreak and CheckCurrentFile test lp == 0 ? "" : " -2". Those two tests give the same answer only if lp is always 0 or 1, which is probably the case but is nowhere enforced at these call sites.

I'll replace every such ternary with one shared helper, Lp2Option(lp), that returns the suffix. The file-path formatting around it is moving to a string-returning LpDayFilePath at the same time. In this function the helper returns a std::string, so "; lpdump --verify" + Lp2Option(s.lp) becomes a string concatenation. That lets me drop the explicit std::string wrapper and still keep the rest of the expression valid. I still need to check which value the helper gives for an lp that is neither 0 nor 1. A test should pin the verdict text for LP 1 (no option) and LP 2 (" -2"), covering both the notes case and the discrepancies case.